The global hotkey handler works out for itself whether the main window's index was closed while the window was closed, and reloads it before toggling. That duplicates what the About window's Continue does and ties the hotkey code to the index database. The hotkey should simply call Kwiklet up or put it away, with the index handled the same way for every route back to the window.

Right now takeStoredHotkey registers a callback that goes through callUpOrPutAway. That helper reads window.database() and checks three things: the window is hidden, IndexDb exists, and it is not open. If all hold, it runs window.Form_Load() and then calls ToggleMainWindow. So the hotkey path carries its own copy of the "reload the index on return" rule, and this file needs store/IndexDatabase.h only for that check. I want that rule to live in one place, not be repeated per entry point. So the callback becomes a plain ToggleMainWindow(window), the helper goes, and so does the include.

The risk is losing the reload. A window closed earlier may have closed IndexDb, and toggling it back could then show a window over a closed database. Before relying on this, I still need to check that ToggleMainWindow, or the close path, now makes sure the index is open, much as About's Continue does. A test should close the main window so the index closes, press the hotkey, and check that the window appears with the index open. It should also check that pressing the hotkey while the window is visible only hides it and loads nothing.